The constant-time test harness exercises public key derivation, HD child derivation, ECDH and Ed25519 with a secret key, but not ECIES encryption. ECIES handles the ephemeral secret, computing its public half, the key agreement and the key derivation, so it should get the same treatment. Please extend the harness to run ECIES encryption with a secret-marked ephemeral key for each curve.

Today the harness's main loop, for each curve with a PKC context, calls PublicKey, HdChild and Ecdh on a key, and separately runs Ed25519. Each of these copies the key, marks it with CtMarkSecret, runs the operation, declassifies only the return code and checks it. ECIES_Encrypt from the keys/ecies header uses an ephemeral private key the same way, but no test feeds it a secret-marked key, so any secret-dependent branch or memory access in that path goes unchecked. I'll add an Ecies helper that follows the existing pattern and call it right after Ecdh inside the loop, reusing the same pkc and key.

The recipient's public key must not be secret. I'll derive it from a fixed byte pattern with NXVT_EC_GetCompPub into a 33-byte compressed buffer before marking anything. Only the copied ephemeral key is marked. The plaintext is a short fixed 20-byte buffer, and the output gets 256 bytes, which should be plenty, though I still need to confirm what output size ECIES_Encrypt expects. It takes outLen as an int32_t pointer, unlike the uint32_t used for GetCompPub. I'll also need the keys/ecies.h include. The test should show that the whole encryption path runs without secret-dependent behavior and returns 0, with only rc declassified.